The tracing spans opened around the CTF client's Ping and ForwardTrustToken calls (and the same pattern elsewhere) are probably never closed, so traces show these operations as unfinished or without useful durations. Each span should end when its function returns, on every path, error or success, so the traces reflect real call timing.

Right now `PingRequest` and `ForwardTrustTokenRequest` call `cachedhttp::StartSpan(ctx, ...)` and keep only the returned `Context`. Nothing holds the span itself, so nothing in these functions finishes it; the span is probably left open once the call returns. Adding an explicit finish before each return would work here, but it is fragile: the pattern repeats across the server, dcache, portforward and HTTP client code, some of which has early returns and error branches where a finish call would be easy to miss. A scope-bound `cachedhttp::ScopedSpan` that ends the span in its destructor covers every exit path at once. I keep the local named `sctx`, taken from `sctx_span.ctx()`, so the rest of each body, including the `Invoke` lambda, stays as it is.

The span object must outlive `Invoke` and `ToResult`. Because it is a function-scope local, it ends only after the return value has been built, which is the timing I want. A test should check that "ctf.client.Ping" and "ctf.client.ForwardTrustToken" spans are recorded as finished, are children of the span in the incoming context, and are closed even when the gRPC status is an error.